Text fields and multi-line text editors that use our editable-text model have no undo. Command-Z and Command-Shift-Z do nothing, so a stray delete or paste cannot be taken back. Users expect the same grouping the platform uses. A run of typing undoes as one step. So does a run of deleting. A pause, a caret or selection move, or switching between typing and deleting starts a new step, and cut and paste are steps of their own. Redo should bring back what was undone until the next edit. When the owner replaces the text from outside, the old history should be forgotten.

Today `EditableText::handleKey` copies `text_` into a `before` string and compares it afterwards, only to decide between `selectionChanged` and `textChanged`. Nothing of the earlier state is kept, so there is nothing to go back to. I want to widen that copy into a snapshot of text, anchor and caret. Each editing path then reports what kind of edit it made through one `recordEdit(before, kind)`. It still returns the same two results, but it also decides whether to push `before` onto an undo stack. Undo and redo become two vectors of snapshots that swap the current state with the top entry. Restoring the caret as well as the text lets redo put the caret back where the edit left it.

Grouping needs a little state: whether a group is open, the last edit kind, and the time of the last edit. An edit joins the open group only if it is the same kind, is not "other" (so cut and paste always stand alone), and comes within a pause constant of one second. I use the monotonic continuous clock so tests can drive it with virtual time. Every caret or selection move must close the group. So `select`, `moveCaret`, `selectAll` and `restore` clear the flag. Any edit clears the redo stack. An edit that changes nothing records nothing. `setText` clears both stacks only when the text actually differs, so a caller that re-sets the same text doesn't wipe the history.

The key handling for Command-Z and Command-Shift-Z still needs wiring in `handleKey`. When nothing is left to undo, it should report `handled`. Tests should cover several cases: a run of typing is one step; keys 0.6 s apart stay one step; a 1.5 s pause splits; a left-arrow splits; typing then deleting splits; and cut and paste are separate steps. They should also check that redo restores both text and caret, and that `canUndo` is false at the end.